The Dream Symbols menu item in the journal window does nothing when chosen. It should open a window that counts the symbols used in the journal's entries. Choosing a symbol there should narrow the journal to the entries that use it. Choosing the menu item again should bring the same window back and refresh its counts, because entries may have changed in the meantime.

Right now `JournalWindow::mnuSymbols_Click` has an empty body, so the menu item is dead. I want exactly one symbols window per journal window. I create it lazily on the first click, keep it in a member pointer that starts at nullptr, and parent it to `this` so it goes away with the journal window. Closing it should only hide it. I could build a fresh window on every click, but that would drop its state and could stack up duplicates. Reusing it also means a second click has to show, raise and activate it.

The recount needs care. If a count is already running, `isCounting()` tells me, and I should not start another one over it. Otherwise each click calls `count()`, so edits made since the last count appear. The `symbolActivated` signal carries a keyword and a list of entry ids, and I forward it to `narrowToSymbol`. I wrap that call in `guarded`, from the platform guard header, so a failure in the slot is probably contained instead of escaping the event loop. The header needs the forward-declared member. A test should check that two clicks give the same window and that a click during a count does not restart it.